The lens status check packs every judgment into one long routine. That covers tracking being Red, missing lens data, a subject that nothing receives, and a camera that is not distorting. Each judgment sits next to engine lookups, so none can be tested without a running engine, a calibration subsystem and a cine camera. I want each lens judgment, and the thresholds and message texts it uses, to be testable on its own with plain inputs. The status a user sees must stay the same: the same colours, the same messages, in the same order of precedence.

Today UpdateLensStatus resets LensStatus and goes Red when TrackingStatus is Red. It then walks the snapshots. The first snapshot whose LensDataLevel is below the 1.0 threshold makes the status Yellow, with a message naming either "Subject <name>" or the controller owner's name. A snapshot with lens data but no controller is Yellow as well. A camera whose cine camera has no distortion blendable is also Yellow. A blendable counts when it is a dynamic material instance whose parent is named M_QuarnDistortionPostProcess, compared case-insensitively, and whose weight is strictly above 0.999. A missing calibration subsystem, owner or cine camera skips the snapshot. If no snapshot fails, the status is Green with an empty message.

The trouble is that the decisions and the gathering of facts are interleaved. A test of "weight 0.999 does not count" or "level just under 1.0 is no lens data" needs a world with actors and components. I plan to move the pure decisions into a lens rules module. Each rule takes plain values, such as a level, a name, a weight, a bool for whether a controller exists, or whether any blendable distorts, and returns a finding. A reporting helper writes a failed finding into the status and tells the caller to stop. The subsystem keeps only the engine lookups. The tracking status code is getting the same treatment with its own rules module, so the two should share the finding and report vocabulary.

I prefer this to simply pulling the old checks into more anonymous helpers in the same file. That would still leave the thresholds and texts reachable only through the engine. Keeping the Stricmp on the material name inside the rule also means this file no longer needs the CString include. While I'm here, I'll replace the IsA-then-static_cast pairs with Cast. That matches what the neighbouring subsystem code is moving to.

Precedence is the main thing to preserve. Inside one snapshot, the lens-data check must run before the receiver check. It still names "Subject <name>" when there is no controller, and an empty name when the controller has no owner. Only then does the distortion check run. CameraDistortsSnapshot dereferences Snapshot.Controller without a null check. That is only sound because it is reached after the receiver rule has passed, which requires a controller. I'll note that dependence in how CheckSnapshot is ordered. The old "continue" cases, meaning no calibration subsystem, no owner, or no valid cine camera, must become a passing finding so the loop moves to the next snapshot rather than returning. The final Green with an empty message stays.

The message texts must match word for word, including the Zentrels panel hint and the "Apply Distortion" hint. The rules module has to carry them exactly. Any existing tests that assert on LensStatus messages probably need no change if I get this right. The test fixture's PrintTo for statuses is moving to a shared printing header so both rule tests and subsystem tests can use it. The test string shim loses some unused members, and I need to confirm nothing still calls them.

Tests should pin the boundaries in isolation. A level just below 1.0 fails and 1.0 passes. A weight of exactly 0.999 does not distort, while anything above it does. The material name match ignores case. A Red tracking status short-circuits with its message. The subsystem-level tests should confirm that the first failing snapshot wins and that a snapshot without a cine camera is skipped rather than reported.